Several declarations in the segmentation header run well past the column limit the rest of the project is moving to. Their parameter lists should be rewrapped to fit, so the header reads cleanly and stays consistent with the formatter-driven reflow being applied across the codebase.

The header in namespace morvale declares smoothed_features, classify_segment and segment_regions, each on one or two very long lines that pack several parameters, std::span ones among them, together. The matching definitions, the greedy_split and merge_to_limit helpers, the FolderLayout and FolderInput comments, and the tests are all being rewrapped to a narrower width. If the header is left alone, it disagrees with its own definitions and with whatever check the formatter enforces.

This is purely a whitespace change. I keep every name, type and parameter order the same. I break after a comma so that each continuation aligns under the opening parenthesis, and I make the header's breaks mirror those in the source file, so the two read alike. Nothing else in the file needs to change. No behaviour changes, so the existing segment_regions tests should pass unchanged. The main check is that everything still compiles and that the formatter reports no further diffs.